Every decoded picture is turned into 0xFFRRGGBB words for the video area by a scalar, per-pixel loop, and it is too slow at full video sizes. On x86-64 the conversion should run with SSE2 and produce exactly the same words as today's arithmetic, so nothing on screen changes. The display path should also take the decoder's own planes with their row strides, instead of packing them into a copy first. Any mismatch between the fast and plain conversions must be caught by a test, including reads past the end of a row.

Today yuv420_to_xrgb32 runs convert_420 with a lambda that writes one word per pixel: clamp16 of luma plus each chroma term, into rows of exactly width words. The display path takes packed planes, so strided decoder output has to be copied first. I want an SSE2 build that does the same 16.16 fixed-point arithmetic 16 pixels at a time. yuv420_to_xrgb32 picks it under __SSE2__ and otherwise uses the portable build.

I can't hand-check vector code against fixed constants for every case. So the portable build is the reference, and I expose both builds with a destination_stride parameter so a test can call them side by side. The stride also lets a caller write into padded rows. The public yuv420_to_xrgb32 keeps its signature and passes width as the stride. show_frame takes a Yuv420Planes so the decoder's strides reach the conversion. The copy_picture test goes, and the fake display now checks that it gets the decoder's stride of 8, not a packed copy.

The comparison test has to reach the awkward paths. Widths of exactly 16, of 2 (below one step), and 18, 30, 34, 47 and 1282 leave a remainder after the 16-pixel steps, and 47 is odd, so its last column is left out. A height of 1 gives no chroma rows at all, so the chroma vectors are empty and probably nothing is written. Luma, chroma and destination strides get different paddings, including odd ones. Each plane is filled as random, all 0, all 255, or 0-or-255, in all 64 combinations. The extremes push clamp16 to both ends, where saturating vector arithmetic is most likely to go wrong.

Every source buffer is sized to exactly what the conversion may read: the last row ends at width, not at the stride. If the SSE2 loads step past the end of a buffer, a sanitizer build reports it. Both destinations start filled with 0x12345678, so words that must stay untouched, such as padding and skipped odd rows or columns, have to match too. The generator is seeded so any failure can be reproduced. The test is guarded by __SSE2__ because the SSE2 declaration exists only there.